Today, writing a calibration coefficient file, writing POSCAL.INI with new position offsets, or resetting POSCAL.INI to zeros only reports true or false. A caller cannot tell whether the card still holds the old file or has lost it part way through, and gets no word on what went wrong. We want each write to report whether the file was replaced, kept as before, or left damaged, with a readable description of the problem. A reset should also be able to finish even when a stop is requested, because offsets must not outlive the calibration they were set against.

Right now ControllerCalibrationDevice turns every card write into a bool by comparing the controller's result with 1. WritePositionOffsets first calls DeleteCardFile on POSCAL.INI and then WriteCardFile, because the card appends to an existing file. If that write then fails, the old offsets are probably already gone and the caller only sees false. The interface comment says a failed rewrite writes the old content back, so only a failed restore leaves the file missing or incomplete. A result with three outcomes fits that, and "did it go through" does not.

I'll have every write return a CardFileWrite. A small private Outcome helper maps the controller's integer result: kCardReplaced becomes Replaced with no problem text. kCardKept becomes Kept and anything else becomes Damaged, and both carry m_controller.WriteProblem(). For offsets I call the controller's ReplaceCardFile instead of doing the delete and write here. That keeps the restore-on-failure logic in one place, and I don't duplicate it for each file. ResetPositionOffsets gains an evenIfStopped flag that maps to Controller::OnStop::Finish or OnStop::Abandon, so a pending stop cannot leave stale offsets behind when the caller needs them cleared.

The ICalibrationDevice declarations and the fake device change with this. The fake gets per-file writeStates, and it changes memory or hardware offsets only when a write is Replaced. Callers that tested the bool still need a look: each should use Replaced() or Changed() depending on whether a damaged file matters. Tests should pin down the Kept and Damaged cases for each file, show the problem text coming through, and check that a reset that is not Replaced leaves the in-memory offsets as they were.